The result lists (the results list, the tricks table, and the strategy/goal and payoff windows) are QTreeWidgets. Each report table is copied cell by cell into widget items, and the sorting, cell colouring and tooltip code all reach into those items. The names in this part of the UI also don't fit what the widgets are: a line edit is called a "RichEdit", the step buttons are "SpeedButtons", and the slots are named after clicks rather than what they do. I want each list to show a report table directly and keep it available for lookups, and I want the names to describe the actions. Behaviour should stay the same.

Today every list is a QTreeWidget built by MakeListView in the main window, which also turns off the root decoration, sets row selection and enables copying. FillListView in this file clears the widget and resets its column count. It writes each caption and alignment into the header item, makes one QTreeWidgetItem per row (only as many cells as the row has), and then sizes the columns. A column with a width gets the larger of that width and what its cells need. ContentWidth is a small wrapper around sizeHintForColumn, because QTreeView hides that call. Other columns are resized to their contents.

The problem is that the ReportTable is thrown away once it has been copied into items. Every later question has to go back through the widget. CellColourOf compares the line name against headerItem()->text(column). The tooltip filter uses itemAt and columnAt and checks against columnCount(). SortTricksTable gets the whole widget. All of this is item-widget code spread across the views, and none of it is about the table itself. I want a list view that takes a ReportTable through ShowTable and exposes the table it shows through Table(), with Caption(column), index(row, column) and columnCount(). The sorting and colouring code can then work on the data instead of on items. FillListView, ToQt and ContentWidth go away with it, and the declaration of FillListView leaves the header.

I could have kept QTreeWidget and simply moved FillListView into the main window, but then sorting and caption lookups would still depend on items. A plain QTableView would change the look and the header handling that the tricks table relies on. So the new view is probably still tree-view based. It must still offer header(), setItemDelegate, indexAt and viewport(), because the tricks table's clickable header, the CellColourDelegate, and the plain QStyledItemDelegate handed back in the destructor all stay as they are. I need to check that it keeps the old column width rule, the guard for short rows, and copying, since FillListView goes away and MakeListView no longer sets up copying.

While I am touching every call site, I will do the renames in one go. PlayRichEdit becomes PlayEdit. The hand edits become NorthHand, SouthHand, EastHand and WestHand. The speed buttons become BeginButton, BackButton, NextButton and EndButton. The slots become StepToStart, StepBack, StepForward, StepToEnd, ChooseLine, PlayEditChanged, SortTricksTableBy, PlayPanelClicked, SaveResultsAs, PrintResults and PreviewResults. ShowStratGoalTable and ShowPayoffTable override the ResultViews interface, so that interface has to change with them. The saving and printing code declared under results_files.cpp needs its definitions renamed too. In the main window the object names become lower camel case, and StepHint has to match on the new button names or every tooltip falls through to "Go to end of play".

There are a few edge cases. The tooltip must still appear only on the last column, and it must ignore points outside any cell, which cell.isValid() covers. The caption comparison in CellColourOf must use the same text the header shows. FillTricksTable still hides the sort indicator after a refill. ChooseLine still replays the edit's text through PlayEditChanged. Return in the edit still appends ";".

The session test has to compare through the model: headerData for captions, rowCount and columnCount for size, and the alignment of each cell against the report. It should still check the results-list tooltip, sorting the tricks table by a line column and by the layouts column, the cell colours while stepping through the play, and the strategy/goal and payoff windows refilling after a new analysis. Any test that looks widgets up by their old object names needs the new ones.